The OneDrive and Google Drive clients each repeat the same steps to take an access token from a token-endpoint answer, once when refreshing and once in the OneDrive login flow. I want one shared place for this so that every provider handles a missing token in the same way.

Today TAdvCustomSkyDrive::RefreshAccess reads "access_token" with GetJSONProp, returns false if the value is empty, and otherwise stores it in FToken_Access. TAdvSkyDrive::BrowserNavigateComplete2 repeats those steps after exchanging the authorization code, and it stores the refresh token only when an access token came back. TAdvCustomGDrive::RefreshAccess has the same block. I am moving it into a protected helper on TCloudBase, next to BearerHeaders, since FToken_Access is reachable from there and every provider derives from it. I am not adding a separate helper per provider, because that would not remove the repetition.

The behaviour has to stay the same. An empty or missing token gives false and leaves FToken_Access as it was. The login path still takes the refresh token only on success. The base file needs CloudJson.h for GetJSONProp. A test should check that an answer without "access_token" returns false and keeps the old token, and that a good answer replaces it.